When the operator is connected to a meter over the network and has measured data in memory that has not been saved, pressing Disconnect today is expected to drop the connection and throw those results away without asking. Disconnecting should first ask whether to discard the unsaved measured data. If the operator answers No, the connection, the results and the Disconnect button should stay as they are. If the operator answers Yes, the disconnect should go ahead.

Disconnecting empties the results kept in the meter's reportData, so pressing the connect/disconnect button while connected with unsaved samples probably loses work silently. The place to guard is the disconnect branch of the page's OnBnClickedConnect. Before it tears down the connection, it should check whether reportData holds samples that are still unsaved. If so, it asks through the platform notifier with the message "The measured data have not been saved.\r\nDo you want to disconnect and discard them?". If the answer is anything other than Yes, it returns early, leaving the meter connected, the button labelled "Disconnect" and the button enabled. I prefer a Yes/No prompt here to refusing the disconnect outright, because the operator may really want to drop the data. I still need to look at how "unsaved" is tracked in ReportData and reuse that flag rather than just testing SampleCount. I also need to check whether other code paths clear results on disconnect and should ask too.

The test connects anonymously over Ethernet against a simulated server. It starts a measurement with ResetForStart, appends one sample and sets the notifier to answer No. It then pins down that exactly one notification with that exact text appears, that the meter stays connected, that the single sample survives, and that the button still reads "Disconnect" and is enabled. Switching the answer to Yes must then disconnect and relabel the button "Connect".